The EET client should read a server's answer in whatever encoding the answer declares in its XML declaration, such as windows-1250 (in any letter case, with either quote style), and not only in UTF-8. Such an answer's signature must still check as valid, and the confirmation code and Czech warning texts must come out exactly as they do from a UTF-8 answer. An answer with no declaration is read as UTF-8. An answer whose bytes do not match its declared encoding must be refused. This matters because a valid, signed answer must not be lost or garbled just because of the encoding it was written in.

When an answer arrives, the client parses it twice: once in CheckAnswerSignature, which verifies the signature and sets XMLDataAnswerSign, and once in ProcessAnswer, which extracts the fik, the status and the warning text. As far as I can tell, both paths currently treat every text as UTF-8. An answer declared as windows-1250 with Czech characters in it is therefore probably refused as malformed, or its texts come out wrong. Nothing in the answer itself is at fault. The parser simply ignores the declaration.

The fix belongs in parsing, not in the client. Text that comes from outside, such as a server answer, should be decoded according to its declaration. The program's own texts should stay UTF-8 whatever their declaration says, so that existing internal round trips keep behaving as before. A parse option that callers opt into fits this split, and the two answer-parsing paths in the client would request it. I could instead transcode the answer to UTF-8 myself before parsing. That would mean recognising the declaration by hand and rewriting it, and it would duplicate knowledge of encodings the parser already has. Letting the parser decode is simpler and covers UTF-16 with a byte-order mark and other encodings the same way.

The signature does not conflict with this. The digest is computed over the canonical form, and canonicalisation always produces UTF-8. An answer signed as UTF-8 and then re-encoded to windows-1250 under a matching declaration therefore canonicalises to the same bytes, and its signature still verifies. That is what the test relies on: I sign a UTF-8 answer once and derive the other forms from it.

The edge cases all come from the declaration. With no declaration the default is UTF-8. Encoding names must be matched case-insensitively, and the declaration may use single quotes. When the declaration says UTF-8 but the bytes are windows-1250, the answer must fail. Either the parse rejects it or the check against the signature does, but it must never be accepted with mangled text. The parser's own tests should cover an unknown encoding name, a declared UTF-16 that is really one byte per character, and a UCS-4 stream containing a character it cannot represent. None of these should write anything to stderr.

The test builds an EET answer with a Body carrying wsu:Id "id-B1", a Potvrzeni with kFik, and a Varovani with code 1 whose Czech text uses many diacritics. It signs the answer with the test certificates using RSA-SHA256, SHA-256 and a binary security token. It then strips the UTF-8 declaration and converts the rest with Utf8ToCp1250. An assertion checks that the conversion actually changed the bytes, because otherwise the windows-1250 cases would prove nothing.

Each case runs CheckAnswerSignature and ProcessAnswer on a fresh TEETCzech. The cases are UTF-8, no declaration, lowercase windows-1250, uppercase windows-1250 with single quotes, and windows-1250 bytes declared as UTF-8. For the accepted cases the test requires that XMLDataAnswerSign is exsValid, the status is kEETStatusConfirmed, the fik matches, the warning text equals the warning plus " [1]", and no error is recorded. The mismatched case must not come out as both signature-valid and confirmed.